Outline buttons look flat next to filled ones. Every enabled button that is not a text button casts a drop shadow, but outline buttons are left out. They should stand raised too, with a shadow under their edge. Their clear face must stay clear, so the page shows through, and text buttons must stay flat.

Today `CustomButton::paintEvent` sets `raised` only when the variant is neither text nor outline and the button is enabled. It then fills a rounded rect offset 2 pixels down with `AppColors::dropShadow`. Simply dropping the outline exclusion is not enough. An outline button's face is clear, so the shadow rect would show through the face and grey it. Filled buttons hide that overlap because their fill paints over it.

My plan is to clip the shadow to the widget's rect minus the face's rounded rect (`r`, `kRadius`). I will use a `QPainterPath` subtraction inside a save/restore, so the clip does not leak into the fill and border painting. That needs the QPainterPath include. Filled buttons look unchanged, and disabled and text buttons stay flat.

A test should grab a page on white and check three pixels:
- a pixel just above the outline button's bottom edge, below its face, is not white;
- the same spot under a text button is white;
- a point inside the outline face, between the border and the label, stays white.